When the line speed is changed from the menu, the wire trace should show it. Today nothing marks the "SCI" command as a speed change, and traced lines do not say which bit rate they travelled at. The SCI line needs the speed mark and the old rate, and lines after the reopen need the new rate, so traces read correctly when debugging.

Today OnMenuBps sends the SCI command through SendCommand like any other line, then drains, waits, closes and reopens the port at the new speed. A trace would show a plain line followed by a close and an open, so nothing ties the reopen to the command that caused it. I plan to give SendCommand a mark argument and pass WireMark::Speed from OnMenuBps. Link::openPort sets the trace's speed from bps, and that happens both on the first open and on the reopen. So the SCI entry should carry 9600 and later entries 38400. Deducing the speed change afterwards from the text "SCI" would be fragile. Marking it where it is sent is simpler.

The existing speed-change test is where I pin this down. It turns on recording before OnMenuBps. It then checks three things: the oldest ring entry is the SCI text with the Speed mark and bps 9600, the ring holds more than two entries, and the newest entry has bps 38400.